The main window is now built from one table of controls, but the graph picture's hover hint (drag to turn, wheel to zoom, Ctrl+wheel to move the camera, double-click to fit) is still set separately in the mouse-hookup code. The hint should live with the control's other settings, so there is one place to read and change it.

Right now ConnectMouse does two jobs. It wires the mouse: the zero-interval GestureRepaint timer, the open-hand cursor, and the OnMouseDown/Move/Up handlers. It also sets a tooltip on GraphImage from a file-local GraphImageHint constant in an anonymous namespace. Now that CreateControls builds every control from MainFormControls, a tooltip set here is one bit of a control's look that sits outside that table. I want to drop the setToolTip call and the constant from this file, and leave the cursor and the mouse handlers as they are.

The risk is that the graph picture loses its hint without anyone noticing. Before I remove it, I have to check that the control-building path (the table, or whatever it feeds) really sets this text on GraphImage. If it doesn't, that has to be added in the same step. The window-opening test that checks every control's caption and state should probably also check GraphImage's tooltip text, so that the hint can't quietly drift away or disappear.